When an update is installed, the package is written to a folder under the temp folder. That folder and file should be open to this user only from the moment they exist. A name that already exists, including a link, must never be reused or written through.

The platform layer offers `create_folders` and `file_write_time`, but nothing that sets ownership and mode at the moment of creation. Whatever writes the update package today probably makes folders and files with default permissions, narrowed later or not at all, and opens any name already there. So I want two primitives.

`create_private_folder` calls `mkdir` with mode 0700, so the umask can only narrow it. It returns true when it made the folder and false on `EEXIST`, whatever holds the name, a link included. That lets the caller decide what to do instead of reusing the folder.

`write_new_file` opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. A file or link already at that name fails the open and is never touched.

The write loop retries on `EINTR` and handles short writes. `OsFile` closes the descriptor on early returns. On success I release the descriptor and call `close` myself so a late write error is reported rather than lost.

The Windows side needs its own version with a protected access list. The callers in installer preparation still need a look so they use these functions.

Tests should check:
- the folder gets mode 0700 and the file 0600;
- an existing folder or link yields false;
- an existing file or link fails without the link's target being changed;
- the bytes land intact.